When a catalog holds several tables or fields whose names share one normalized key, the preferred target and the context values in a resolve call cannot tell them apart. A caller who spells one of the look-alikes exactly still gives table, field and join boosts to every look-alike. Target checking and field selection already honour exact spellings, so context evidence should too, and credit only the name the caller actually meant.

Right now `match_preferred_target` and `match_context_targets` compare `preferred_table_key`, `preferred_field_key` and each value's `table_key` and `field_key` directly against the field's `table_key` and `field_key`. Those are `normalize_identifier` forms, so two catalog names that normalize alike both count as matches. The join lookups take the bare key too, through `joins.join_path_text(*table_key, field.table)`. The resolve context now carries the caller's spellings next to each key and exposes `preferred_table()`, `preferred_field()`, `table()` and `field()` as `CallerName` values. `FieldKeys` gains `picked_by`, which applies the same look-alike rule that target checking and selection use.

So I replace each key equality with `field.picked_by(...)`, passing `std::nullopt` for the side that is not being tested. Table and field matching then stay independent, as before. Hand-written spelling comparisons here would duplicate the look-alike rule and could drift from `check_target` and `select_resolver_fields`. I keep the outer `table_key` and `field_key` presence checks, because the accessors are absent exactly when the key is. For the join path I pass the name's `text()` instead of the key, which is probably the spelling when one is given. I still need to confirm that `join_path_text` resolves that text the same way it resolved keys.

The boost values (12, 4, 20) and the join boost arguments stay as they are. Tests should build a catalog with two look-alike tables and two look-alike fields. They should check that an exact spelling boosts only its own field, and that a spelling that matches none of the look-alikes exactly still matches by key as before. They should also cover the join-path boost when the preferred table is a look-alike.